The view code turns doubles into ints with plain casts in many places, including the rotated-document size in zoom adjust. A NaN or out-of-range value there is undefined behaviour in C++. We want every such conversion to give a defined, truncating result.

Today OnZoomAdjust gets the rotated document's bounding size from MinRotRect as rw and rh. It then sets cw and ch with static_cast<int>(rw + 1.0) and static_cast<int>(rh + 1.0) and feeds them into the SetZoom ratio. For normal documents this just truncates. If the rotation or size ever yields a NaN or a value beyond int range, the cast is undefined, and the zoom that follows is garbage or worse. The same raw-cast pattern runs through the scroll cache, scroll-bar math, filter rects, brush cursor and margin updates, so fixing one call site alone makes little sense.

I'd rather route all of these through one shared helper, probably in engine/draw/trunc_int.h, than add ad-hoc clamps at each site. That keeps truncation toward zero for in-range values, so current results don't move. The FloorInt helpers should call it too. I still need to check how the helper handles NaN and overflow. A test should pin in-range truncation, including negative values rounding toward zero, and defined results for NaN and huge inputs.